Every call to Selectivity on a domed ogive recomputes the dome scale, even when the domed-type values p, Lc, d and the maximum length have not changed since the last call. That is costly in tight fitting loops. The scale should be recomputed only when one of its inputs changes. It must never go stale after a type change, a load from a reader, or d returning to zero.

In the domed branch, Selectivity calls DomeScale(p, Lc, d) and stores the result in FDomeScale on every evaluation. The scale depends only on p, Lc, d and FMaxLength. It is used as q * FDomeScale * exp(d*L) / (1 + exp(p*(L-Lc))). Since the model is evaluated at many lengths with the same parameters, that work is almost all repeated. I'll keep the four inputs in a small key array next to FDomeScale and recompute only when one of them differs. The key lives in the header, needs <cmath>, and starts with NaN in slot 0. Because NaN never compares equal, the first evaluation always computes. Caching per object this way avoids hooking every setter that could change the values.

Whatever resets or restores FDomeScale must also invalidate the key. Otherwise a stale scale could survive. SetOgiveType resets FDomeScale to 1.0, and LoadOgive restores it from the reader, so both get a NaN in slot 0. A test should set d to a nonzero value and evaluate, then return d to 0. After that, the domed curve should match the logistic one, and GetDomeScale should be exactly 1.0.